The shared API-client plumbing and the HTTP utilities spell acronyms in all caps: HandleHTTPError, HTTPError, JoinURL, ParseURL, URL, RedactURL. The rest of the codebase uses camel case, as HttpClient does. Rename them to one consistent style so call sites read uniformly.

In the client base, Url() forwards to httputils::JoinURL. Classify and ClassifyError route failures through HandleHTTPError, which classifies HTTPError values. Next to them sits httputils::HttpClient, already in camel case. The all-caps names are the odd ones out, so the fix is a pure rename to JoinUrl, HandleHttpError, HttpError, MakeHttpError, ParseUrl, Url and RedactUrl. Behaviour stays the same: the classification rules, the sentinels and the log texts are untouched. I'm not keeping aliases for the old names. Aliases would leave two spellings alive, and every caller is inside the project.

The rename has to land in several places at once: the header comment here, the declaration of HandleHttpError and its doc comment, its definition with the As<> cast, the URL parsing and joining code in httputils, and the test suite names. Any other clients that call these functions probably need updating too, so I'll check them. Message strings such as "invalid control character in URL" stay as they are. The existing tests, renamed, should still pass unchanged; that is the check that nothing but names moved.